The SSH login path gives the access layer too little say. Only password attempts and keys that are already authorized and signed ever reach it. Keys that are offered but unknown, or whose signature fails, are turned away quietly. Nothing records them, shows their fingerprint, or counts them as failed attempts. Password checks also cannot wait their turn when many logins arrive at once, and they cannot notice that the client has gone away in the meantime. I want the access layer to decide on every password and every key attempt, including a "too busy" outcome that the client is told about.

Today `password` calls `checkPassword` and maps its three-way `PasswordCheck` result onto accept, refuse with `kShutOutMessage`, or `deny`. `publicKey` handles keys alone. It looks the key up with `IsAuthorizedKey`. In the offer state (`SSH_PUBLICKEY_STATE_NONE`) it answers success or `deny` directly. In the signed state it asks `checkKeyUser` only when the key is already known and the signature is valid. Every other key attempt ends in `deny` without the access layer hearing of it. So key attempts cannot be audited by fingerprint, throttled, or shut out in the same way passwords are.

I am replacing the boolean `checkKeyUser` with a `checkKey` hook that sees every attempt as a `KeyOffer`. It carries the fingerprint, whether the key is authorized, and whether it is proven, meaning signed rather than merely offered. `authorized` stays true only in the NONE and VALID states. A signature that did not verify proves nothing, so a key in that state reaches the hook as unauthorized but still counts as proven. When no hook is set, the old behaviour stays: authorized keys are accepted and others rejected. Both callbacks now return the same `LoginCheck`, so I am pulling the switch into one `answer` helper rather than keeping two copies. It takes the `proven` flag because an accepted offer must return `SSH_AUTH_SUCCESS` without calling `accept`. Only a proven key, or a password, actually logs the user in.

The new `kBusy` outcome gets its own message, "Too many logins at once. Try again later." Like the shut-out case, it refuses further attempts on the connection rather than going through `deny`. The header comment says as much: no further attempt is taken. A password check may now block while it waits for a slot. To let it give up on a dead client, I pass a `connected` function built on `ssh_get_fd` and a zero-timeout `poll` with no requested events. Only hang-up, error or invalid-descriptor conditions can make it return nonzero. That fits the case where server shutdown, login-time expiry or a reset closes the socket underneath us. I prefer this to a libssh status query because it is cheap and works from whatever thread runs the check. The password also moves to `std::string_view`, so libssh's buffer is not copied.

Other code has to follow. The config struct gets the new hook types and the enum rename. The application wiring maps the access layer's outcomes, including `Busy` and `Abandoned`, onto `LoginCheck`. The server test's fake checker needs the new signature.

Tests should pin down a few things. An unknown key offer reaches `checkKey` with `authorized` false and `proven` false. A signed authorized key logs in only when the hook accepts it. With no hook, authorized keys still work. A busy result sends the busy message and ends further attempts. An accepted offer alone does not mark the user logged in.